The table-driven test of the split planner checks each case against the coarse status field of the outcome. Refusals are now told apart by the message the outcome carries, which sits alongside that status, so the test no longer asks what the planner actually reports. Each case should state the message it expects: no message for a plan that goes ahead, and the specific refusal for a name a TI disk cannot hold or a warning under --strict. The files and warnings should be checked only when there is no message.

Today the plan test gives each case an expected value of type status and compares it with planned.what. Success cases expect status::done. The refusals expect status::cannot_name for "spaceinvaders" on a disk and status::strict_refused for "low" with --strict. The loop skips the file and warning checks whenever the expectation is not status::done. The planner now builds its refusals with a separate message value, for example says::cannot_name and says::strict_refused in plan_split and strict_check. So the refusal the test cares about lives in the outcome's message field, not in what. On success, strict_check still returns {status::done}, so both fields remain, and I read success as the message says::none.

I'll switch the table's expected column to the message type and point the comparison at planned.message. The success rows become says::none, and the refusal rows name their message. The skip condition turns into c.expected != says::none. I could skip on planned.ok() instead, as the decoding test does. But here the expectation drives the table. If the planner refused a case meant to succeed, the failed equality already reports it, and the loop still goes on to check files that were never planned. Comparing against a specific message also keeps the test stricter than a bare ok().

The cases themselves stay as they are. The "spaceinvaders" name still produces a file and a "more than 10 characters" warning in a folder, but is refused on a disk. The "low" program at >3F00 still warns about bytes at >4000->40FF outside expansion RAM, and is refused only with --strict. The decoding and run tests need the same move from what to message. The one exception is the left_behind check, which still reads what. The test should pin the exact message for every case, and the exact file names and warnings whenever the plan goes ahead.